When an area file holds a number too large for its field, the syntax error prints a value held at the reader's bound, not what the file says. The error should quote the number as it is written, shortened to a readable length, so that builders can find the bad entry.

The number reader keeps `exact`, the true value held at `kNumberBound`. So for a huge number, fread_number16 and fread_vnum report the bound, not the digits in the file. To quote the text, the error path has to read bytes back from where the number began. TByteInStream has no way to do that without moving the stream or changing its state, and I must not disturb a stream that is in the middle of reporting an error. I'll add a const BytesAt(position, count) next to a Size() accessor. It clamps to the file's size and returns an empty string past the end. It serves from the in-memory window when there is no descriptor, and otherwise loops on ReadAt until it has enough bytes or a read returns nothing.

Callers need the starting position and the stop point. tellg gives -1 at the end of the file, so Size() covers that case. Tests should check a short read near the end, a position past the end, and both the window and the descriptor path.